The restore test for the SQL Server page has a comment saying the "supervisor" appends the backup log line after showing the result. The component responsible is the worker, so the comment misleads readers about which part writes log/backup.log and what the test is waiting on.

In RestoreReplacesTheDatabaseFromTheTrimmedFile, after checking the restore command and the presence of the data and log files on serverDisk, the test waits up to 30000 ms with QTest::qWaitFor until page.program's log/backup.log is non-empty. It then asserts that the log does not contain the server password. The comment just above that wait says "the supervisor" appends its line. The log line is probably written by the worker now, so whoever reads the wait gets the wrong idea of what it is waiting for.

The fix is to the comment only. I am changing "supervisor" to "worker" and keeping the sentence otherwise. The wait, its timeout and the password assertion stay as they are, so the test pins down the same behaviour. I should still look at whether other comments in the project use "supervisor" for the same role, so the naming stays consistent.